Closing the editor window with the title-bar button or the OS close request quits straight away, even when the project has unsaved changes. Only the Exit command asks about unsaved work. A window close request should go through the same Unsaved changes prompt, so that work is not silently lost.

Right now `request_exit` returns `closing_window` when the project is clean. Otherwise it parks a `ProjectTransition::Close` so the Unsaved changes window can ask. The window's own close request bypasses all of this. I want a separate command for it that keeps the window open and parks the same Close whenever work is unsaved. The catch is the second close request: after Exit is confirmed, or after a parked Close actually runs, the window gets another close request, and that one must be let through rather than re-parked. So `EditorState` needs a flag, `exit_confirmed`, set in `run_command` whenever an outcome has `close_window`. A single choke point there is better than setting it in each handler.

While I'm in this struct, `UiMode` leaves this header for the mode-offers header, which this one now includes. Callers then ask `mode_offers` instead of comparing against Engineer or Basic.

Tests should pin four cases. A window close on a clean project passes through. A window close on a dirty project parks Close and keeps the window open. A window close after a confirmed exit passes through. Exit on a clean project sets the flag.